The dynamic layer can only redraw its items over the whole destination. When just one region has changed, the whole frame has to be redrawn. Redrawing should be possible over a chosen rectangle of the destination. The pixels inside it must come out identical to a full draw, and every pixel outside it must stay untouched.

Today `TDynamicLayer::DrawItems` walks `Items_` bottom first. It skips items with no picture or an out-of-range source row, works out the source cell from `AnimeIndex` and `FocusIndex`, and calls the graphic's plain `DrawTo` over the whole destination. A partial redraw needs a way to pass a rectangle down. The surface is getting a `DrawTo` overload that takes a `TPixelRect`. It intersects the already clipped copy with that rectangle and shifts the source origin to match, so the item draw only has to forward the rectangle.

I won't copy the loop into two overloads, because the skip checks and cell arithmetic would drift apart. Both public `DrawItems` overloads will call one private helper, `DrawItemsWithin`. It takes a possibly-null rectangle pointer and picks the clipped or unclipped `DrawTo` per item. With a null pointer the behaviour must match today's exactly. An empty or off-surface rectangle should draw nothing. Each item should be tested the way the surface's `DrawTo` test is: within the part the result matches a full draw, and outside it the pixels are unchanged.